Tests that simulate a Stop press mid-run are timing-dependent. The helper sets StopFlag a fixed delay after it is constructed, so on a slow machine the stop can land before the script has printed anything. Because of this, one test accepts empty output as well as the expected output. I want the stop to happen reliably after the script has reached a known point, so the tests can assert the exact output.

Today StopAfter starts a thread that sleeps for a fixed delay from construction, records stoppedAt_, and sets StopFlag. Nothing ties that moment to the script's progress. A slow start can let the stop beat main's first print. The thread-blocking test works around this by accepting run.output being empty. The fix is to make the delay count from when the captured output first contains a marker such as "started" or "tick". The capture already holds its text under captureLock, so I'll add CapturedOutputSoFar() and ForgetCapturedOutput() next to OutputCapture::Text and poll the text every 2 ms. Polling is cruder than a condition variable, but it needs no change to the capture path.

The first edge case is a marker left over from an earlier run or round. I clear the capture before the thread starts, by initializing a member declared ahead of thread_. The second is a marker that never appears. I cap the wait at 30 seconds so the test fails instead of hanging. An empty marker keeps the old behaviour of stopping after the delay alone. The callers then pass markers, shorten some delays, and assert exactly "started \n".